The peer benchmarks each build their own SDL view of the 640×480 screen: the framebuffer, a surface over it and a software renderer with blending off. That setup is copied from file to file and can drift. I want one shared way to get that screen from the harness.

Today every peer file has a Peers struct with pixels, stride, surface and renderer. Each open_peers calls zq_bench_screen, reads __zq_gfx->framebuffer and pitch, wraps them in an ARGB8888 SDL surface, and makes a software renderer with blend mode NONE. One copy checks the surface and renderer separately; the other folds both checks into one condition. The surface size comes from each file's kWidth and kHeight, not from the gfx state. I'll move all of that into the harness as zq_bench_peer_screen, which fills a PeerScreen. It sizes the surface from __zq_gfx width and height, and since zq_bench_screen only succeeds at 640×480×32, that is the same size.

The header only needs forward declarations of SDL_Surface and SDL_Renderer plus cstdint, so files that include it don't have to pull in SDL. The harness does include SDL.h. The peer files derive Peers from PeerScreen, so p.pixels and p.renderer keep working and they can pass &p directly. Each file still sets its own draw color, and the cairo file keeps its cairo surface.

Calling it again would make a new surface and renderer without freeing the old ones, which is the same as the current code, so callers should probably still open only once. A test should check that the renderer draws into the framebuffer with no blending and that the stride equals pitch/4.